When a run fails and the engine writes its malfunction report in advance, an "F(r).RES" from an earlier run can stay in the folder beside this run's report. Today it is removed only for error reports or fits of tabulated data. A user then cannot tell whether the reference terms belong to this run. "F(r).RES" should be handled like the other result files: it goes away when the report goes in, and it reappears only with a finished fit's full result set. The report tests should also read report text with plain line ends, while still checking that every line ends with CR LF.

Today `REMOVE_STALE_RESULTS` takes an `error_report` flag. It always removes `G(r).RES`, the PLT file and the GNU file. It removes `F(r).RES` only when the flag is set or `FDP_MODE` is on. The reason is that this run's normalisation may already have written that file, so a malfunction report written in advance for a fit of Slater terms leaves it alone. The test `MalfunctionReportInAdvance` pins down exactly that split: the file exists after the first `NUM_ERR_MSG`, and only the `FDP_MODE` branch removes it. The result is a folder whose reference terms may be a leftover.

The fix is to write `F(r).RES` in `WRITE_RESULTS` with the rest of the set, staged beside its place, and only when not in `FDP_MODE`. Every file then goes into place together, with the report last. After that, no earlier write of this run needs protecting, so `FR_FILE` joins the unconditional list and the flag parameter goes. Both calls in `Report::close` lose their argument. Any other caller of `REMOVE_STALE_RESULTS` still needs a look. In the test, I drop the `FDP_MODE` step and assert once that `FR_FILE` is gone after the report in advance.

The report tests currently compare raw CR LF text, and the long-path test strips a trailing `\r` from each record by hand. I want `res()` to convert each CR LF to LF and to fail with the report text whenever it meets an LF not preceded by CR. A CR not followed by LF stays as a character, so a stray CR still shows up in comparisons. This puts the line-end check in one place, and each test then states its content with plain `\n`.

In `AReportThatCannotBeWrittenStopsTheRun`, the expected head becomes "...WRITTEN\n\n". The tail check becomes the last two characters equalling "\n\n". The records slice now cuts one character off the end instead of two, since the final blank line is a single LF. The loop then checks only record length (at most 80) and the leading blank. The engine-run tests elsewhere need the same treatment, reading the report without the CR before comparing first lines.